The program still draws a placeholder world map, a plain sea with a 30-degree graticule, and a hand-painted signature. It also tries to load a window icon from a fixed resource path that may not exist. When the real pictures are packaged with the build, the map, the Tovak signature and the app icon should use them. A build that lacks the pictures must still compile and run with the current fallbacks.

Right now WorldPicture always builds a geo::MercatorWidth by geo::MercatorHeight RGB888 image. It fills it with a light sea colour and paints a graticule, and that result feeds WorldMap. SignaturePicture always paints an 80 by 17 white pixmap. main builds its icon from the hard-coded ":/korvanta/icon.png" and sets it only if it isn't null. The pictures may or may not be present in a given build, so I don't want a hard dependency. I'll guard on __has_include of resources/Resources.h and define KORVANTA_HAS_PICTURES when it's found. Then I'll load from the paths that header provides: res::WorldMapPath, res::TovakPath, res::IconPath. I prefer this to hard-coding more resource strings, because the header is the one place that knows where the pictures live.

Each loader has to fall back safely. The world image is accepted only if its size exactly matches the Mercator dimensions, since WorldMap probably assumes that geometry. Any mismatch or failed load drops through to the painted map. The signature needs only a non-null check. In main, the whole icon block goes under the guard, and the null check stays inside it. Tests should cover both configurations. With a wrong-sized or missing map, the output should be the graticule fallback. With the header absent, the build should succeed, the fallbacks should render, and no icon should be set.